The COM and common-controls setup around ProgramMain is copied in three places: WinMain, a test helper, and a test executable's main. These copies can drift apart. The setup should live once, next to ProgramMain, and every caller should share it. WinMain must keep passing ProgramMain's exit code to ExitProcess.

Today WinMain runs the platform test. It then calls CoInitialize, registers the common control classes with InitCommonControlsEx, calls ProgramMain, calls CoUninitialize, and passes the exit code to ExitProcess. A test helper already named RunProgram does the same work but throws away the result and returns void. A test main repeats the block inline. Only the copy in WinMain carries the note that a CoInitialize failure changes nothing because no COM object is used. Three copies of the class mask is where drift will start.

I'll put one RunProgram next to ProgramMain and declare it in the shared header. It returns ProgramMain's exit code, so WinMain can pass it to ExitProcess the way it does now. The platform test stays in WinMain, because the tests skip it. The test helper's copy goes away, and the test main calls the shared RunProgram. Both test call sites need a look for a clash with the old void signature. A test should check that RunProgram returns ProgramMain's value, which is always 0.